The database's state is spread across separate globals, and each index (likes, news, kept prints) hides its own static inside its implementation file. I want one database object that holds all of this state, guarded by one mutex. That makes what the lock protects explicit, and the whole state can be set up or reset in one place.

Today the like index lives in an anonymous namespace in its .cpp. There, a function-local static LikeIndex, reached through likeIndex(), holds two unordered_maps of Entry: one keyed by the news and user pair (news id in the high 32 bits), one by like id. The arrays it walks, such as likeArray, are separate extern globals from the database header. I'm gathering everything into a DatabaseState struct with GUARDED_BY members. The like index becomes a likeIndex member of it, so the LikeIndex type has to move into this header where the database header can see it. Entry is too generic a name for a header-level type, so it becomes LikeIndexEntry. Its semantics stay the same: a first record plus a count, so withdrawing the first finds the next one only when others exist.

There is an include cycle to avoid. The database header will include this header, so this header can no longer include the database header. It only needs REQUIRES and databaseMutex, which come from database_lock.h. It also needs <cstdint> and <unordered_map> for itself. In the .cpp, the functions switch to databaseState.likeIndex and databaseState.likeArray, and the same pattern applies to the news and kept-print indexes. Behaviour should not change. Existing tests for find, append, remove and rebuild of likes should still pass, including the case of duplicate keys where the first record is removed and the next must be found.